Today the play window shows only the match as this client's own lines draw it, together with the keys, the connection and the sides. When a server offers a watch stream, I want the play window to be able to follow it on the same host. While the stream is live, the field should show the whole match from the stream, and a line under the connection's line should say how the stream stands. That way a player sees what the server sees, not just their own client's picture.

PlayWindow now keeps the host only long enough to hand it to connection_. The field draws only this client's scene, and the texts are keys, connection and one per side. A stream connection opened later needs the host, so I'll store it in host_. I'll add useWatchStream(port) rather than a constructor argument, so existing callers and tests stay as they are and the stream stays optional. It does nothing on a second call. It asks the field for its stream scene through addStream() and builds a WatchConnection that fills that scene. It then inserts a status label just below connectionLabel_ in the column layout and switches the field over on liveChanged. The standalone watch window already does much the same, and I'll follow its label setup: left and top aligned, with a three-line minimum height so a wrapped reason fits. Its parts are built differently, though, so I'll reuse the behaviour, not the code.

Without the stream, streamLabel_ and stream_ stay null. So streamText() has to return an empty string, and watchStream() returns null. Each status change must call fitTexts() so a longer message isn't cut off. Tests should pin a few things. streamText() is empty before useWatchStream and shows the connection status after. The label sits right after the connection line. A second call changes nothing. When liveChanged flips, the field follows it through showsStream().